When a project opens with a transition whose module is not installed, the load notice does not name that transition the way it names missing clips and effects. The notice should list missing transitions by name under their own heading, so the user knows what is absent.

The file I am changing is a test services fake. Its `warning` override records only the caption in `warnings` and drops the text. The new main-window test has to check the full wording of the load notice, which lists missing clips, transitions and effects, each kind in its own paragraph with the names. So the fake has to keep the text as well. I am adding a `warningTexts` list next to `warnings` and filling it in the same call, in the same order. I am not replacing `warnings`, because other tests probably still check captions.

The rest of the work sits in other files. The engine sends 5002 with the module name for a missing transition. The host posts it as a Transition load notice. The main window gathers the notices by kind and shows them in one warning. The test clears `warningTexts` before each case and expects exactly one text. It runs once with only a transition missing, and once with a clip, a transition and an effect missing, to pin down the ordering and separators.